In LaTeX input, \raise and \lower currently drop their distance and render the box on the ordinary baseline, so a raised or lowered box looks the same as plain text. The box should move up or down by the whole rows its distance covers, and a shift of less than half a row should leave it in place.

Right now the table maps \raise and \lower to as_class with arguments "km" and class Ord. In arguments(), the 'k' case reads the dimension and throws it away. To honour the distance I need three pieces. First, the row count has to be kept: I am adding a Shift payload that carries the rows and a down flag. Second, when the 'k' case sees a Shift payload, it copies the definition into the `sized` copy and stores the rows there. Third, a shifted constructor reads that payload and moves the content's baseline.

cells_of needs a new Extent::Shift. It counts rows the way Height does, at 1.2em per row, but it must not round a small positive value up to one cell, so anything under half a row rounds to zero. When the row count is zero, or the inner node's baseline is at or past its height, shifted returns the inner node unchanged. For \lower by more than the baseline, the content is pushed down with blank rows above it. Tests should check \raise and \lower by one row, a sub-half-row distance, a lower larger than the box, and that the binding is kept.